The emulator gives no way to ask which release it is. Its `--version` option already sets the emulated units' device version number. The controller tool, corvilctl, is gaining `--version` for printing the program version, so the emulator should answer it the same way. Scripts that already pass `--version N` to set the device version must keep working. The usage text should reflect both forms.

Today the option loop in main treats `--version` like `--vendor-id` and `--product-id`. It takes the next argument, requires a number, rejects anything above 0xFFFF, and stores it as a uint16 in the shared settings. A bare `--version` therefore fails with "needs a value", and there is nothing that prints the program's release. I want `--version` with no number after it to print "corvil-emulator" followed by CORVIL_VERSION and exit 0, the same way corvilctl now does. I also want a clearer `--device-version N` name for the unit setting.

I don't want to just rename the option, because existing invocations of `--version N` would break. So I look ahead at the next argument. If it is missing or parseNumber rejects it, I print the version. Otherwise I fall through to the old numeric path, where `--version` is accepted alongside `--device-version`. The edge case is something like `--version --serial X`: that now prints the version instead of reporting an error, which is acceptable. The ternary that picks which shared field to write needs a look, so that `--device-version` ends up in the same field `--version` did. It probably falls to the last branch already. The usage string gets `--device-version N` and a `--help | --version` line. Tests should pin down four cases: bare `--version` prints the version and exits 0, `--version 5` and `--device-version 5` still set the unit version, and values over 65535 are rejected.